VZCommon, a data-layer utility class, also holds the on-screen prompts and the top-screen lookup: the update offer, the collection-refresh offer, the no-source reminder and the rating request. This ties data code to UI. Those prompts should live with the screen layer, and their callers, such as the collection main screen, should reach them there.

VZCommon's header declares a section of shared prompts. It covers currentTopViewController, configRemind, checkImportTimeIsUpdate, updateApp, updateImportYuan and the rating request. Because of these, a data header forward-declares KSViewController and logs through a foundation log category. The prompt code is moving into a screen-layer class, VZPrompts, which logs through the screen layer's log category, lcVZBaseScreen. So every caller of those statics has to switch over.

In VZCollectMainVC::viewDidLoad the calls to updateApp, updateImportYuan and VZ_Class_SetComments become VZPrompts calls, and the screenbase header needs to be included. The include of VZCommon probably stays, because other data helpers may still be used; that needs a look before it is dropped. The order of the calls and the VZ_Commonts_Alert / collectArr.isEmpty() guard stay as they are. The favourites screen and the prompt tests get the same rename. The existing tests should still pass against VZPrompts and pin down that the alerts, the stack pushes and the store opens behave as before.